Several dialog source files each carry their own private copy of the same font helper and the same positioned-label helper. This duplication means a change to the program's typeface or label layout has to be repeated in every file. There should be one shared definition that every dialog uses.

Right now this file defines ProgramFont and MakeLabel in its anonymous namespace. ProgramFont builds a "Sans Serif" font with a SansSerif style hint and an optional bold weight. MakeLabel creates a QLabel, names it, moves it to (x, y) and adjusts its size. Another dialog has byte-for-byte the same pair. A third file has the same ProgramFont, but without the default for bold. I'll move both helpers into the shared widgets helper unit next to SetTabChain. The header declares them with bold defaulting to false, includes QFont and forward-declares QLabel. Then this file and the other duplicate can just drop their local copies.

The third file keeps its own MakeLabel. That one takes a bold flag instead of coordinates, so it is really a different helper. Once the ProgramFont declaration becomes visible, it should overload cleanly, but I still need to check for ambiguity. This file probably already includes the shared header for SetTabChain, but that needs a look. It also needs to keep QLabel included wherever it uses the type directly. Behaviour should not change. A test should confirm that labels keep their object names, positions and sizes, and that fonts keep the sans-serif family and the right bold weight.